The VLK3 writer can produce files that do not read back as the network that was written. Names, attribute keys and values that hold TABs, line ends or ':', empty strings, trailing blanks, empty lists, and keys that change type between records all break silently. A network property whose value prints as blank is simply dropped. The reader also accepts uint and float declarations that nothing can print later. The writer should refuse any such network up front, with a clear error naming the offending node, edge or property. The reader should reject declarations it could never write back.

Today `VLK3_write_fp` prints whatever the network holds. It only guards one case. For network properties it runs the file-local `value_text`, trims the result with `VLK_Str_trim2`, and skips the property with `continue` when nothing is left. Node names, aliases and attribute keys and values go out unchecked. A TAB in a value splits a field. A line end splits a line. A ':' in a key breaks the "key:type" parse. An empty string or empty list reads back as absent, and a trailing blank may be trimmed. On the reading side, `VLK3_parse_attr` and `VLK3_parse_network_prop` accept any type the registry knows. That includes uint and float, which have no text form, so a file that reads fine would probably stop any writer later.

The root cause is that the writer never asks whether the reader can parse what it emits. Silently dropping blank properties hides the loss rather than fixing it. Escaping would need a format change. I'd rather refuse, and refuse before the first byte is written so no partial file is left behind. So I'll add `vlk::io::vlk3_write_problem` and call `vlk::io::refuse` on it at the top of `VLK3_write_fp`, in the same way the VLK2 writer now does. With the check in place, the trim-and-skip logic in the property loop goes. `value_text` moves into the shared io code, because the VLK2 check and this one both need it.

The check has three parts. Names go through the shared `name_problem`: leading blanks are trimmed on read and the name comes first, and the alias may be empty. Node and edge attributes go through one templated pass, since a file declares one type per key for all records of a kind. It keeps a map from key to first-seen type and a per-record set to catch a key that comes twice. For each property it reports, in order, a bad key, a type outside int/double/string/double array, a type differing from the declared one, a repeat, or a bad value. A bad value is a missing value, an empty double array, an empty string, a string with TAB or line end, or a string ending in a blank. Network properties are checked separately. The value is printed, and it must have no TAB or line end, must not trim to nothing, and must not lose anything at its end when trimmed, because the reader requires a value there. Messages name the node by index counted from 0, or the edge as parent index -> child index, and pass keys through `printable`.

For the reader, `reads_back` becomes the single list of types both sides agree on. Attribute lines route through a new `declare` helper. It remembers how many declarations existed, lets `VLK3_parse_attr` append, then refuses the first new one whose type fails, quoting the field at `1 + j - before`. `VLK3_parse_network_prop` returns a new code 3 for such a type, and the caller turns it into a refusal rather than a warning. The caller of that function elsewhere probably needs a look for how it treats 3.

Some edge cases need care. Keys and records with zero properties must pass. `or_empty` covers null keys. The first record that declares a key fixes its type even if that property is otherwise bad, which is harmless since we stop at the first problem. A null property list on the network is tolerated.

Tests should pin down a few things. Each refused case should exit with its ERROR line and write nothing. A reader should refuse "Edge Attr"/"Node Attr" lines declaring uint or float, and an "X:" property of those types. The fuzz harness now writes every read network back and re-reads it, so it should confirm that whatever the writer accepts reads back unchanged.